When a pointer entry names a length tag, a missing length entry, an unreadable length and a length of zero should all mean the same thing: the pointer has no data and is reported as an empty value. Today these cases go through two separate checks in different places, with an optional that is dereferenced later on. That makes the rule hard to see and easy to break.

Right now `length` is a `std::optional<uint32_t>`. It is `nullopt` when there is no length entry, and also when `m_tiff.number` cannot read one. The early check only rejects the `nullopt` case when `pointer.lengthTag` is set. A zero length gets past it and is caught only later by a separate `*length == 0` check, and the final `take`/`slice` call dereferences the optional again. So "no length" and "zero length" lead to the same outcome, but in two places, and the later dereferences rely on the earlier check having held. I plan to collapse this into a plain `uint32_t`, using `value_or(0)` for an unreadable length and 0 when there is no length entry, and a single `length == 0` test next to the `at < 0` check.

The cases without a length tag still go to the unmeasured path. There `length` is 0, but it probably isn't read on that path, and I need to confirm that. The path between the early return and the later zero check probably can't be reached when a length tag is set, but I should make sure the earlier return doesn't skip anything that ran before. Tests should cover a length tag that is absent, unreadable, zero, and nonzero but out of bounds. The first three should give an empty value, and so should the out-of-bounds case. An in-range nonzero length should give the slice.